The engine's render test assembles VST MIDI event lists by hand for every block. It fills in VstMidiEvent structs, collects pointers, lays out a raw VstEvents buffer and copies the pointers into it. The core tests already have a shared helper for building event lists, so this is duplicated, error-prone boilerplate. Make the render loop use the shared core test event helper so both suites build MIDI CC events the same way, and keep the rendered output and its hash unchanged.

Inside the block loop, `render` clears a vector of VstMidiEvent. For each scheduled MIDI entry whose frame falls before `at + n`, it builds a controller message with status 0xB0, controller 20, the scenario value as data, and deltaFrames equal to the frame minus `at`. It then builds a vector of VstEvent pointers and allocates a byte buffer of sizeof(VstEvents) plus one pointer slot per event. It sets numEvents, memcpys the pointers in, and calls `fx.processEvents` only if at least one event exists. The shared `CoreTest::EventList` in tests/core/TestEffect.h probably does the same job, since it has a `cc` builder, an `events` container and a `get()` that returns a VstEvents pointer. I still need to check that its `cc` sets status 0xB0, byteSize and type the way the hand-written code does, or the hashes will shift.

I'll make a fresh `CoreTest::EventList` per block rather than one object cleared each time. It's simpler, and the list's storage then can't outlive or leak into the next block. Events for a block are still selected with the same `frame < at + n` condition, and controller 20 stays fixed. The value cast becomes uint8_t. The old code cast to char, so the bytes should be the same, but if scenario values can exceed 127 I'll compare. I'll keep the empty check, now on `events.events.empty()`, so blocks with no MIDI still skip `processEvents`. If that member isn't public, I'll need an accessor.

The include of tests/core/TestEffect.h has to resolve from the effect test target, so the build setup may need adjusting. The existing scenario hashes are the real test here: if every golden value still matches, the new helper produces the same event layout.